The screen-capture helper in the form tests, ScreenPixels, makes a second pass over every pixel to clear its top byte, and its comment promises a 0xRRGGBB layout. The helper should return the pixels as captured, and the comment should claim only what it delivers.

ScreenPixels takes the window's rectangle, copies the screen area into a bitmap and reads the pixels back row by row. Then, before returning, it loops over the vector and ANDs each pixel with 0xFFFFFF. The reserved top byte of a 32-bit capture is probably already zero, so the loop is likely redundant. The tests around it are being trimmed to what they actually need, and I want to drop this step the same way.

The risk is the callers. Any test that compares a pixel to a colour constant, or uses it as a map key, relies on the top byte being zero. I need to check each caller of ScreenPixels: either it compares only the colour channels, or the captured top byte really is zero. Since the helper will no longer clear that byte, I'll remove 0xRRGGBB from its comment rather than leave a promise nothing enforces. The existing picture-button and scheme tests should keep passing unchanged. If any of them starts failing on a nonzero top byte, the masking belongs at that comparison, not back in the helper.